The engine clock restarts when it reaches 2^31 ms. The server stamps it takes before that point, such as a client's last receive time, last snapshot, last server-info send, last ping request and the master refresh time, stop giving correct ages once the clock restarts. Across the restart, snapshots must stay due on their interval, a silent client must still time out, and ping must stay defined. A test should show that clients are served and timed out correctly across the restart.

Today the server measures elapsed time as Now() minus a stored stamp. SV_CheckClientConnection compares Now() - client->lastReceive with SV_TIMEOUT_MSEC. ServeClient does the same with lastServerInfo and lastPingRequest, and SV_Frame does it with svs.lastMasterRefresh. The ping echo uses a uint32 subtraction from Now(). When Base_RestartClock resets the clock near BASE_CLOCK_WRAP, Now() jumps back, so a stamp taken just before the restart looks like it lies in the future. A client that has gone silent would then never time out, and snapshot or server-info intervals would never fall due. I route every age calculation through a single helper, SV_Age, so that the restart is handled in one place and each call site does not get its own subtraction trick. I do not simply widen the types. The stamps are already stored, and the ping stamp arrives from the client as an int32. SV_WriteSnapshot probably compares lastSnapshot the same way, and that still needs a look.

The test needs qbase.timeBase set so that Now() sits 200 ms below BASE_CLOCK_WRAP. I set snapInterval to 50, take lastSnapshot as Now(), and set lastReceive to SV_TIMEOUT_MSEC - 300 ms in the past. Then I restart the clock and advance 60 ms. The first snapshot must be written and an immediate second one must not. The connection must still hold at that point, and after another 500 ms the client must be dropped. Afterwards the test resets timeBase, wrapCount, wrapLength and clockRestart so that other tests are not affected.